The period command's JSON output is put together by hand with string pasting. The shared summary members come back as a pre-indented string with trailing commas, and the caller trims the last comma off by resizing the string. Indentation and comma placement are hard-coded in several places and drift easily. I want the period JSON produced the same structured way as the calc output, with the same members and layout, so the output stays valid and consistent.

Today PrintJson builds one std::string. It wraps the model name with JsonString, then appends PeriodSummaryJsonMembers(s, "    "), which emits every member with a trailing ",\n". It appends the notes array by hand, and resizes away two characters to drop the final comma. The skipped rows go on one per line, with a special case for the empty array. The trouble is the contract of PeriodSummaryJsonMembers itself: it hands back a fragment with indent and separators already baked in, so every caller has to patch the ends.

The calc command now writes through common::JsonWriter, and the summary helper becomes WritePeriodSummaryMembers(writer, summary). So here I use the writer directly. I open the root object, add "model", open "summary", let the helper add its members, then add "notes" as an array and close. "skipped" uses Layout::Lines, and each row is an Inline object with "line" and "reason". The writer owns commas and nesting, so the resize hack and the empty-array special case both go away. The fputs call adds a newline after w.Text(), probably because the writer does not end with one, matching the old trailing "}\n".

The weather output still splices the summary into a hand-built string by trimming the writer's text. That is a separate cleanup. Tests should pin down the exact period JSON text for an empty and a non-empty skipped list, empty and non-empty notes, and the optional pressure_at_elevation member. They should also show the summary object still closes after "notes" with no stray comma.